When the simulator's standard output loses its reader, for example a pipe closes, `| head` finishes, or the terminal hangs up, the simulator keeps running and stays listed among the ports. It only notices at its next write, which may never come. It should stop at once with an error and leave the listing.

In runSimulate the loop runs until StopSignals::raised(). Each pass waits up to 100 ms on tracker.waitForTransfer and prints what arrives. A broken output is only found when a write fails. The simulator writes only when a transfer happens, so with no transfers it never writes and never learns the reader is gone, and its advert stays in the registry. I want it to find out without writing anything. I'll add a helper to the standard output code, readerGone(fd), that polls the fd with no events requested and zero timeout. POLLERR and POLLHUP are reported even when not asked for. On non-Unix systems it returns false.

I check this at the top of each pass, before waiting. That bounds detection to about 100 ms. When the check fires, I report the failure through fail and break, so the normal cleanup path removes the advert. I won't install a SIGPIPE handler, because it would still depend on a write happening. A test should run "simulate --json" with stdout dup'd to a pipe whose read end is closed. It should expect exit code 2 and "no reader any more" on stderr, and it should check that the temporary KORVEX_SIMULATOR_DIR is left empty.